When a parameter control is right-clicked in a VST3 plug-in's editor, the host's own context menu for that parameter never shows up. Hosts use that menu for actions like automation, MIDI learn or reset. Users expect it as they get it in other VST3 plug-ins. The VST3 wrapper should be able to ask the host to open that menu for a given parameter at a given point in the view.

Right now the VST3 wrapper can only request editor resizes through mAttachedView. It has no path to the host's context menu, so a right-click on a control never reaches the host. The VST3 SDK handles this through IComponentHandler3. It is an optional interface on the component handler, and I must query for it rather than assume it is there. Its createContextMenu takes the plug-in view and a pointer to a ParamID and returns an IContextMenu, which I then pop up at x, y. I'll include the ivstcontextmenu header. I'll also put the implementation in the editor-only block, since it needs the attached view.

The edge cases each return false so the caller can fall back to its own menu. These are a missing componentHandler, no attached view, a paramIdx below 0 or at or above NParams(), a host without IComponentHandler3, and a null menu. I'm mapping paramIdx directly to ParamID, on the assumption that parameter IDs equal their indices elsewhere in this wrapper. That still needs a look. Both the handler3 and the menu must be released to avoid leaking references. The method declaration and whichever UI code calls it belong in other files. A test should check that out-of-range indices return false, and that against a mock handler the menu is created, popped up and released exactly once.